The new relay room tests need what the plain-TCP network tests already have: a port nothing listens on, raw loopback peers and listeners, and a way to poll sockets until a condition holds or time runs out. Today all of that is private to the TCP test file, and its polling loop drives only one game. A room match has two or more games, and both must have their sockets served together, or one side stalls waiting for the other. These helpers should be shared across the network tests and able to poll several games at once. The existing TCP tests must keep behaving exactly as they do now.

In this test file, an anonymous namespace holds RawPeer, RawListener and UnusedPort. RawPeer is one end of a loopback TCP connection that the test drives: it connects, sends, receives until a byte count or a deadline, and notices the other side closing. RawListener binds to 127.0.0.1 on a port the system picks. UnusedPort creates a listener, reads its port and closes it. There is also a Clock alias. NetGame::PollUntil loops on its own: it calls PollNetwork on its one game, returns true as soon as done() holds, returns false once the deadline passes, and otherwise sleeps 2 ms and goes again.

The room tests need the same pieces. RoomSockets sets sv.gamePort to UnusedPort(). InMatch and PlayUntil have to serve the sockets of two games until both reach the match scene, or until both send lists are empty. A loop that polls a single game does not fit that. Copying the loop and the raw socket classes into the new test file would give two copies that drift apart. So I am moving them into a shared test header, net/net_game.h, which this file now includes. The polling loop becomes PollGames, which takes a list of games, a predicate and a time limit.

PollUntil shrinks to PollGames({&g}, done, ms), and the default of 3000 ms stays. The one-game case has to match the old loop exactly. Each round must poll every listed game before done() is checked, so a predicate that spans two games sees both of them up to date. A predicate that is already true should still return true after one poll. A false result should come only after the deadline. PollUntilTraced and the other callers go through PollUntil, so they keep their behaviour.

RawPeer, RawListener and UnusedPort move without any change in behaviour. UnusedPort still has its known race: the port is free when it is read, but something else could take it before the test uses it. That is acceptable for tests, and I keep the comment that says so. Clock leaves this file together with its users. I still need to check whether this file's includes for chrono, thread, poll and socket are still used, or are now only needed by the shared header.

Outside the test code, the rooms feature brings much more: a room transport placed in front of TCP when a relay is given, room codes, and the connection screen showing the code and any network problem. None of that changes this file, apart from the tests here continuing to run against a TCP-only setup. I should probably confirm that RealSockets still sets up only the TCP transport, so these tests never try to reach a relay.

The main test for this step is that the existing TCP network tests pass unchanged, since that proves the helpers kept their meaning after the move. The new room test then checks the multi-game polling. It has two games meet by code and play to the result screen, and its InMatch and PlayUntil calls only work if PollGames serves both games in every round.